When a search finds no devices, the command-line tool says nothing useful about where it looked. Users cannot tell whether the request went out on the interface or host they meant. The "no device answered" message should name the interfaces, with their addresses, and the hosts the request was sent to.

The header declares EndpointSettings, which holds a list of hosts and an optional list of interfaces. It also declares the endpoint that sends a request according to those settings. Nothing turns the settings into words a person can read. I want a single function, requestPlaces, that the no-answer note can call. It reads the settings against the interfaces as they are at the time of the search, which is why this header now includes networkinterfaces.h to get InterfaceList. When interfaces are chosen, each chosen one is listed. When none are chosen, a request to the limited broadcast address goes out on every interface that is up, can broadcast and is not loopback, so those are the ones listed. Every other host is listed as "at" followed by that host. The limited broadcast host itself is not listed as a place.

The function belongs next to the endpoint because it encodes the endpoint's own sending rules. Putting that logic in the note code would duplicate those rules. A test should cover several cases. With no hosts and no chosen interfaces, the list is empty and the message becomes a bare "no device answered". Chosen interfaces should come first, then hosts, in that order. Interfaces that are down or loopback should be left out only when broadcasting implicitly.